A word line whose tag is followed by a NUL code unit, then a space and a word, is read as a plain line. It then gets the default grammar (no gender, the usual adjective place) instead of being judged on that odd letter. A grammar letter should be told apart from its absence by whether one is there, not by its value.

Right now the line reader stores the unit after the tag in `grammar_` and treats 0 as "no grammar letter". `hasWord` and `lacksWord` test `grammar_ == 0`, and `hasGrammarWord` tests `grammar_ != 0`. `ReadGrammar` uses the same sentinel, so a letter of U+0000 followed by a space looks exactly like a plain tag. The cause is that 0 is both a real code unit and the marker for "none". Picking some other sentinel has the same flaw, because any char16_t can appear in a list. So I track presence separately. The reader gets a `hasGrammar_` flag, set when the unit after the tag is followed by a space, and `grammarLetter()` just returns `afterTag_`. `ReadGrammar` takes `std::optional<char16_t>`, where nullopt means a plain tag.

The caller builds the optional from `hasGrammarWord()`. Any other callers of `ReadGrammar` still need a look. Tests should pin down a few cases. A tag, U+0000, a space and a word counts as `hasGrammarWord`, not `hasWord`. With that letter, an adverb gets `AdverbWithLetter`, a noun goes through `GenderOfLetter` instead of `NounWithoutGender`, and an adjective goes through `PlaceOfLetter` instead of `UsualPlace`. Plain-tag lines behave as before.